Ordered comparison of two non-NaN extended values is heavier than it needs to be. Today it fully unpacks both operands into a classified form and then runs a separate magnitude comparison on them, just to get the sign of a − b. Comparisons should be cheap and work directly on the stored representation. The results must stay exactly the same for every encoding the arithmetic itself produces: zeros, subnormals, normals and infinities of either sign, with +0 and −0 comparing equal.

Right now CompareOrdered calls Unpack on both arguments and treats zeros of any sign as equal. It settles differing signs from the negative flags. It then ranks the kinds zero < finite < infinity, and only for two finite values does it fall back to MagnitudeBelow in both directions. That is two unpacks plus up to two magnitude comparisons per call. The packed layout already orders magnitudes lexicographically by (exponent field, significand): subnormals have exponent field 0 and sit below normals, and infinity has the top exponent field. So I can read the field with SignExponent() & kExponentMask and compare it, then compare Significand(), all on the raw value. Zero becomes "field 0 and significand 0". I still test it before the sign check, so that +0 and −0 compare equal. When both operands are negative, the magnitude result is negated as before.

This only holds for canonical encodings. If this is the 80-bit format with an explicit integer bit, as the names suggest, a pseudo-denormal or an unnormal would order by its field and not by its value. I'll state in a comment that the ordering assumes the encodings the arithmetic produces. The callers and the arithmetic still need a look to confirm that nothing else reaches here, since Unpack probably handled such inputs. Tests should pin down a few cases: ±0 equal; the largest subnormal below the smallest normal; finite below infinity; two infinities of the same sign equal; a mixed-sign pair; and reversed order for two negative values.